The two fuzz targets that read save data each carry their own copy of the gameplay setup. Each has its own pack loading, texture and sprite init and module load, and its own level picking from an input byte. Each also has its own seed-playing loop and the same "play a few drawn frames after the load, then end the level" tail. The copies already differ: one names a frame-time constant and one writes the literal. A fix or tuning in one easily misses the other. I want that shared gameplay driving to live in one place in the fuzz harness, with both targets' behaviour unchanged.

Today the whole-file save target and the block save target each start the same way. FUZZ_TARGET___Setup loads packs 1 through 3, calls rInitTextures, rInitSprites and GAMEPLAY_TEST___LoadModule, then starts level choice 0 and ends it. In the block target a comment says this is so whatever a first level leaves allocated for the module's life counts toward the baseline. Both map a choice byte to a level the same way. Odd means survival, the rest of the bits select the level modulo 12 or 117, and the level runs at 1/60 s per frame. Seed generation runs iFrames updates with space pressed every 25th frame and nothing drawn. After a load, both run 6 frames with space on every 2nd, clearing sprites and rendering each one, then clear sprites and end the level.

The problem is duplication, not a bug. Two targets carry the same constants and loops, and they have started to drift in small ways: FRAME_TIME exists in one file while the other writes 1.0 / 60.0. The harness is already the shared layer both targets include, so this logic belongs there. The file target's StartLevel does extra work: it sets Player.szFileName to the profile name, sets iActivePlayer, and returns the level for Protect. So I keep that local wrapper and have it call a shared level starter that returns the level number. A single header for the gameplay helpers would be another option, but it seems overkill when the harness already has a header that both targets use.

The helpers split like this. FUZZ_HARNESS___LoadGameplay does the setup. FUZZ_HARNESS___StartLevel takes a choice byte and returns the level. FUZZ_HARNESS___PlayFrames takes a frame count, a drop period and a draw flag, because seed play is undrawn with a period of 25 while post-load play is drawn with a period of 2. FUZZ_HARNESS___PlayAfterLoadAndEnd handles the post-load tail. With the draw flag the two loops become one. The period of 25 stays in each target as its own constant, and the post-load numbers move into the harness. The harness then needs the sprite, texture and gameplay-test includes, and the targets can drop the sprite and texture ones. The comment about the first-level baseline should move into the header description so it isn't lost.

One detail matters for behaviour. In the drawn loop, the order must stay: set the key, clear sprites, run one frame, render. The final rClearAllSprites must still come before EndLevel. The undrawn path must not call clear or render, so seed bytes stay as they were. The modulo uses iDropEvery, so callers must never pass zero. All three current callers pass 25 or 2.

To check this, the seeds written through VELMORA_FUZZ_WRITE_SEEDS should come out byte-identical before and after. A short fuzz run of each target should reach the same baseline with no new memory findings. Any other target that might want these helpers probably needs a look too.